On Linux, game packages from the pre-download end up in the launcher's own data folder under NanosWorld/Saved/Packages. The game runs through Proton and never reads packages from there. Because of this the status miscounts packages, and the game does not see the packages it was given. Packages should go where the game's logs already go. That is LOCALAPPDATA when it is set, otherwise the game's local data inside the Steam compatibility prefix. With neither of these there should be no packages folder at all, and packages are left out.

Today `packages_ordner` builds its path from the launcher's local application data, the same root `vorab_ordner` uses. The existing test pins this: it expects `z.daten / "NanosWorld" / "Saved" / "Packages"` and expects `std::nullopt` once `appdaten` is reset. That is right on Windows. On Linux the launcher's data folder is not where the game looks. The game's logs are already found through the game's local data, `spiel_lokale_daten`, which is LOCALAPPDATA when set and otherwise the compatdata prefix of the Steam install for app 1841660. I will base the packages folder on that instead of on `appdaten`. That keeps logs and packages in one place and avoids a second Linux-only lookup. The header comment needs updating to match.

Edge cases the test should pin down: with no game and no LOCALAPPDATA the result is nullopt. With an app manifest but no prefix directory it is still nullopt. Once `compatdata/1841660/pfx/drive_c/users/steamuser/AppData/Local` exists, the result is that folder / NanosWorld/Saved/Packages. When LOCALAPPDATA is set it wins over the prefix. I will drop the old `appdaten`-based expectations from `VorabOrdnerUndPakete` and give these cases a test of their own. On the Linux side, a bridge test should check that the status counts a package only once the prefix exists. It should also check that after a run the files land in the prefix, and that nothing is written under the launcher's data folder or under ~/.local/share.